The bold logo aircraft repeats the emblem aircraft's whole drawing routine, including its own copy of the mirroring helper, with only the numbers differing. Both variants should share one drawing path and differ only in their proportions, so later fixes reach both, with no visible change.

Today aircraftTopView builds a unit-sized plane (span 2, nose up). It mirrors right-half polygons for the wing and tail, unites them with an elliptical body and a rounded propeller, and draws the result scaled to span with an edge pen of 3.0/span. It then adds a canopy ellipse in the edge colour. boldAircraft does exactly the same steps with a wider fuselage, deeper wing, larger tail, a 2.0/span pen and fixed kPlaneFill/kPlaneEdge colours. It carries its own copy of mirrored. The only real differences are data, so I will describe a shape as a plain struct and give the emblem header one shared drawing function. Each variant keeps its coordinates in a static const instance. I prefer this to giving boldAircraft extra parameters on aircraftTopView, which would bloat that signature.

The pen width stays in pixels and is divided by span inside the shared routine, so both variants keep their thickness. The header now needs QPolygonF for the struct. boldAircraft's copy of mirrored can go once it calls the shared code. A test should render both aircraft at a few spans, including 48 and 64 pixels, and confirm the images match the earlier output pixel for pixel.